The long strips on printed reports do not share one height. The two-page long 13-lead form draws each strip and its complex box 3000 units tall. The quick 13-lead rhythm strip, the one-page long 13-lead rhythm strip and the three strips of each 3-lead half page use the 4000-unit box height of the short 12-lead cells. The same kind of strip therefore prints at different scales depending on the register. All long strips should have the same height and proportions, the information line should keep a consistent gap below them, and this should hold up on real ECG recordings, not just flat test signals.

Today every long strip is laid out at kLongWidth wide with a complex box of kComplexWidth beside it, but the height varies. DrawQuick13, DrawLong13OnePage and DrawHalf pass kBoxHeight (4000) for both the strip rectangle and the complex rectangle. DrawLong13TwoPage hard-codes 3000 in two places: the strip rectangle and the cbox it uses to place the "D=" text. So a rhythm strip from a quick 13-lead register is taller than the same lead on the two-page long form. kBoxHeight really belongs to the short 12-lead cells, which sit next to kBoxWidth and kColumnPitch.

The DrawHalf layout makes this worse. Its three rows are 4010 apart, so 4000-tall boxes leave almost no gap between one strip's box and the next. Flat fixture snapshots never reach the box edges, which probably explains why this went unnoticed. With a real recording the traces and grids of neighbouring strips can run into each other.

I'll add one named height, kLongHeight = 3000, next to kLongWidth in the layout constants. The two-page form already uses 3000 and its 3100 row pitch is built around it, so matching that value keeps that form unchanged. I prefer this to reusing kBoxHeight everywhere or adding more literals. It separates "long strip" from "12-lead cell", so either can be tuned later without touching the other. DrawStrip and DrawComplex in all four functions get kLongHeight, and so do the two rectangles in DrawLong13TwoPage. The literal 3000 goes away there, but the 1300 text offset and the 3100 pitch stay as they are.

The information line has to follow the strip. In DrawQuick13 and DrawLong13OnePage the non-letter position is yl plus the strip height plus 200, so it becomes yl + kLongHeight + 200. That moves the line up by the 1000 units the strip loses. In DrawHalf the position was y0 + 2·4010 + kBoxHeight + 150. I'll base it on kLongHeight and also change the margin to 200, so all three layouts place the info line the same distance below the last strip. The letter branch measures from y0, not from the strips, so it stays as it is. The 4600 row pitch in DrawQuick13 and the 20000 + 300 offset in DrawLong13OnePage are not touched. With shorter strips those layouts get some extra white space, which is fine.

The tests so far only use flat snapshots, which would pass whatever the height. The shared fixture writer gets an optional realEcg argument, default false so existing callers keep working. When it is set, it uses EcgSnapshot instead of FlatSnapshot. The new test writes six snapshots covering every register kind: a quick 13-lead at rest, a long 13-lead in exercise, two quick 3-lead and two long 3-lead. It prints them with longOnePage both off and on.

For each setting the test should check that RunPrintJob reports 6. It should check the page count and the section title on each page: five pages on the two-page form, where "DURANTE ESFORÇO" repeats, and four on the one-page form. For the long register it should count "D=" on pages 2 and 3 of the two-page form, expecting 13, and expect none on the one-page form, where the values print as bare numbers. The two-page form should also show " mm". When ZORV88_REPORT_OUT is set, the test copies the PDFs out so someone can look at the strips by eye, since geometry is hard to assert from extracted text.